NTFS undelete reads the volume through libntfs-3g's default device, which opens the path itself. When the disk disappears mid-scan or a cluster cannot be read, the user gets a vague error or a silently bad file. Opening and reading should go through the engine's own volume source, so that a vanished device is reported as such. A scan cut short should say so. Restores should report whether a file came back whole, partially, or not at all, and why.

Right now OpenLocked hands the path to ntfs_device_alloc with ntfs_device_default_io_ops, and that default device owns the I/O. Because of this, the wrapper cannot tell a device that is gone from a volume that is not NTFS. The header reflects the same limit: ReadRecord returns a plain bool, so "no MFT record here" and "the read failed" look the same. RestoreLocked also has no way to pass back a partial result. I'll open a volume source through OpenSource and wrap it in a CNtfsSourceDevice that libntfs-3g reads through. The wrapper keeps that object in m_pDevice, which has to outlive the mount: ReleaseLocked unmounts first and only then resets it. OpenLocked takes ownership only after every check passes. I also reject a zero cluster_size, because the record copy divides by it when it sizes its batch buffer.

ReadRecord becomes a three-way RecordRead result (Decoded, NotARecord, Unreadable), so the scan can skip true non-records and notice read failures. After ScanMftBitmap finishes, a vanished device turns the result into an error that says the search ended there. RestoreLocked gains a CZelRestoreReport argument so CNtfsRecordCopy can mark a file as partial when clusters are unreadable or their use is unknown. Every base class and caller of RestoreLocked still needs a look. Tests should cover three things: a device that vanishes during mount or scan produces the "device is gone" message; an unreadable record is not treated as a non-record; and a restore hitting read errors comes back partial rather than restored.